On the customer page, a field being typed into slowly is not protected from the background poll. When the poll brings in what another workstation wrote to customers.dbf, for example a different customer renamed, the edit in progress can be disturbed. What the user has typed so far may be lost or overwritten, or the keys that follow may go elsewhere. The wanted outcome is that the field keeps its text and focus and takes the remaining keys. Leaving the field should write the whole text to the record being edited. The other desk's change should stand and show once typing ends.

The customer page already has a test for a typed field written by a move and dropped by Escape, but nothing covers a poll arriving in the middle of typing. Two of the other test changes make the same guarantee, for the query page's crews grid and for the grid cell editor. The plain line edits bound to customers.dbf, such as the city field DBEdit8, should hold up the same way. My probable suspect is the poll's refresh of the customers table, which re-reads the current record. That can reset the edit's text, or its record position, while a key is still pending.

The scenario is as follows. Click into DBEdit8 on Ames's record, select all, and type "River". Then open a separate db::Table on the same folder, locate Brook by CID, and post a new CITY of "Quarry Hill", the way another desk would. I drive the poll directly with Pages->UpdatePollTimer() and processEvents rather than waiting on a timer. After the poll, focus must still be on the city field and its text must still be "River". Then I type "ton" and press Tab. Stored("CITY") must read "Riverton", so the whole text lands on Ames and not just the keys typed after the interruption.

To check that the other desk's write is taken in and not clobbered, I fire the poll again and press the CustomerNavigator2 Next button once, after which CurrentLast() must be "Brook". There the field must show "Quarry Hill". Ames's stored value must still be "Riverton", so moving the dataset does not write stale text back. The edge I care most about is the refresh landing between keys while the record is in edit state. If the page fix lets the poll skip or defer reloading while a field is being edited, this test pins that the deferred change still appears once editing ends.